The torrent list's "Show File Location" and "Launch File" context-menu commands carry only a terse note about where they point. That makes it easy to misread them as off by one folder level and "fix" them. Their intended targets should be documented, matching the download panel's same-named commands.

In CTorrentCtrl::OnMenuCommand, the kShowFileLocation branch explores m_panel.TorrentFolder(), and only when DataPath(row) is non-empty. Its only explanation is a one-line comment inside that branch saying this is the torrent folder, where the data lies. That covers one command. It does not say why the target is that folder and not its parent. It also says nothing about Launch File, which probably opens the data itself. A reader who reasons "folder of the folder" could move Show File Location up one level, or make Launch File open a folder. Either would leave the user one step away from the file.

I will not change any behaviour. I'll replace the inner comment with a single explanation above the command dispatch that covers both commands. It will state that they mirror the download panel's commands of the same names, and what the other readings would get wrong. One comment avoids two notes drifting apart. The empty-DataPath guard stays as it is. Any test should pin the current targets: Show File Location explores TorrentFolder's path, and Launch File opens the data path itself.